When a program ends itself on purpose, with a requested exit status or because the break key is pressed, the run trap does not know that. The exit should end the run quietly with its status and no error report. A break pressed while a run error is being reported should also end the run at once.

Today run_under_trap catches RunError and std::bad_alloc from the program body, then writes the level-1 report outside the handlers. The report is guarded by a catch-all that abandons it and keeps the first error's status. An OrderlyExit thrown from the body, for example by RUN_Exit(3), is not handled here. An OrderlyExit raised during the report, for instance by the console's write when a break is pending, falls into the catch-all. The run then returns the first error's status instead of the exit's own status.

I am adding an OrderlyExit handler to the body's try that returns exit.status() directly, so no report is written. I am adding another handler ahead of the catch-all around ERR_ReportLevel1, because the catch-all would otherwise swallow it. Tests should check two things. RUN_Exit(3) returns 3 and leaves the output as it was before the exit. A console that calls RUN_ExitZero while writing the report returns 0.